Location 4 has no pictures for three of its props. The bronze knights' pillars need number plates and number drums showing the digits 0 to 7. The study needs a dart board with ten numbered sectors. Without these pictures the plates and drums show no readable digits and the board shows no sectors or points, so neither puzzle can be solved by looking at it. The picture-drawing tool should produce all three in the same style as the existing plates and wheels. Each digit and point must read upright where the game places and scrolls the face.

This tool draws each texture as a function of (u, v), with v = 0 at the top, and writes it as an uncompressed 32-bit TGA. It already draws the plates and wheels of location 2 that way, including 02_plahka_nomer.tga, whose cells the game scrolls down an eighth per digit. Location 4's pillars and dart board have nothing yet. I need three more pictures: 04_02_nomer.tga, 04_02_nomer2.tga and 04_06_game_darts.tga.

The pillar materials decide the layout. They scale the picture eight times about its middle, so the face shows an eighth of the width. They map it onto the front of a box with the width running down the face and the height running across it from right to left. The game scrolls a whole cell per digit, so cell d ends up half a cell to the right of the middle.

I therefore offset u by 0.4375, which is the middle less half a cell. Multiplying by eight gives the cell index and its fraction, and that fraction tells how far down the face a point lies. The glyph's horizontal coordinate is 1 − v, so the digit stands upright once it is turned onto the face. I add 1.0 before taking the modulus. That keeps the cell count positive across the whole picture, so the integer cast and the % 8 never see a negative value. The plate and the drum share this code. The drum's face is wider, so its digit takes only the middle band, 0.35 to 0.65, and its ground is light bronze instead of parchment.

The dart board has ten sectors of 36 degrees. Sector 1 is centred at the top and the rest follow clockwise, so I measure the angle from upward with atan2(dx, dy). Shifting the angle by 18 degrees gives the sector number, and a result of 11 near the top has to wrap back to 1. Around the board, from the inside out, there are four rings:
- a red bull below a radius of 0.04,
- the sectors themselves,
- a parchment ring between 0.185 and 0.375 that carries the points,
- and a dark rim beyond 29/60.
Thin wires sit on the sector edges, and the sectors alternate between two colours.

Where each number sits, and the points order 1, 10, 2, 9, 3, 8, 4, 7, 5, 6, come from shared helpers rather than being computed here: dartBoardPoints, dartBoardNumber, kDartDigitWidth and kDartDigitHeight. That way anything else that needs the digits' boxes, probably a test that reads them off the screen, uses the same numbers the picture was drawn with. Ten is the one case with two digits, drawn one each side of the sector's centre. I have to render "1" then "0" in the right order.

The board is drawn for the front of a box under the camera, with the same turn as the pillars. So I write it as dartBoard(1 − v, u): the face's x comes from 1 − v and its y from u.

Other changes go with this. The test helper digitShown moves up into the shared location-rooms fixture, so that location 4's tests can read digits too. The prop writer also needs to keep texture coordinates in their own vertex buffer. Otherwise skinning on the processor would copy only the positions buffer, and the coordinates kept in it would be lost. Any scrolled face on a skinned prop would then show a single texel whatever the scroll, which probably includes these pillars.

A test should scroll a pillar to each digit and check that the window reads that digit whole and upright, on both the plate and the drum. It should also check that each dart board sector shows its points at the boxes given by dartBoardNumber, including both digits of 10.